On the bank deposit slip (进账单), the "swap in/out" option brings back the address-book units picked earlier instead of what the boxes actually show. Any name, bank or account the user typed over a picked unit is lost or lands on the wrong side, and the payee's starting hint text can drift onto the drawer's side. Closing the address book without choosing anyone should leave the drawer and payee exactly as shown. After "打印并保存", closing the window or saving again should not prompt or store the bill a second time. A reopened bill should save in place. These paths need tests.

Today `TfmCheckJZD::swapParties` reads the picked records through `sender()` and `receiver()` and writes them back crosswise with `setSender` and `setReceiver`. That refills every box from the records. When the user picks a payee and then types a different bank, account or drawer name, the swap discards those edits and shows the old record's data instead. The user's typing belongs to the user, so what should cross sides is the text in the boxes, not the records.

The fix in the form swaps the shown name, bank and account of each side. It keeps a side's record only if that record's full name still matches what the box shows. Otherwise, unless the shown name is empty, it builds a typed unit from the shown text. I could keep swapping records and patch them with typed fields, but matching on the name is simpler. It also covers both the case where the name was typed and the case where only the bank or account was edited. The payee's starting text needs care. It is a hint on the payee side and must not become the drawer's name. An empty drawer that came from it should give it back when swapped again. The address-book pick for the drawer also needs to leave the shown drawer alone when the dialog is closed with no choice, and the payee pick probably needs the same.

I need tests that drive the window the way the user does. I'll add a `typeOver` helper that selects the whole text of a line edit, or of a combo box's line edit, and types key by key. I'll also add `partiesShown`, which reads all six party fields for both the `zd` and `cg` prefixes, so the mirrored fields are checked together with the visible ones. The tests emit `clicked` on the `PartyFrame` widgets, so the test file needs the `party_frame.h` include.

The first test picks a payee, then types over the payee's bank and account and all three drawer fields. After one swap, both the `zd` and `cg` rows must show the sides exchanged. A second swap must restore exactly what was typed. A fresh slip with only a drawer name set checks the start-text edge case. After one swap the drawer is empty and the payee shows the name. After a second swap the name is back on the drawer and the payee shows `kPayeeStartText` again.

The second test queues picks for the drawer and the payee, followed by two empty picks. Clicking each frame twice must produce four address-book requests. The shown parties must be unchanged after the two dismissed choices.

The third test covers the print-and-save path from the main window's menu entry. It types a payee, a bill number and an amount, then triggers "打印并保存". It expects one print ending and one row in `DataJZDTable`. Saving again must report "没有改动,无需保存~". Closing the sub-window with a Yes answer queued must raise no alert and must leave the row count at one. Probably the close question currently still fires after print-and-save, which would append a duplicate. Finally the test reopens the stored serial via `BrowseOldCheck` and checks the bill number. `saveCommand` must return Written with "进账单修改保存成功", keep the same serial and still leave one row. The save-state handling behind this flow still needs a look in the form code.